The root-table tests cover discovery of TEXMF roots but say nothing about each root's file name database. How fndbs are loaded, shared, frozen, unloaded and released is untested, so a regression in reference counting or in retrying missing or damaged databases would go unnoticed. I want tests that build real databases on disk and pin down the behaviour. Repeated requests should share one handle, and only the local root should be writable unless startup freezes everything. A missing or damaged database should be asked for only once. A numbered database in another root should win. Unload and shutdown should respect the handles callers still hold.

Today the file only exercises discovery: the edition marker, paths.ini, the registry and the defaults. The other half of what the root table answers is its fndb per root: GetFndb, GetFndbFileName, UnloadFndbs and FreeRoots. None of it is checked here. That lifecycle has subtle rules about who owns a reference and when a failure is remembered, so it needs tests of its own.

For realistic fixtures I use the fndb builder (BuildFndb with FndbBuildOptions) rather than hand-written bytes. A test that writes its own format would drift from the real one. I put the tests in a small RootFndbs fixture on top of LibraryTest. MakeRoot creates a root with one file under tex and optionally builds its database. Build can also take an explicit output path, which lets me place a numbered database such as texmf1.fndb in a different root's korvid\config. A Pointer helper formats a handle with %p so I can match unload traces.

The reference counts are the core of it. The table holds one reference of its own, so with a single caller holding a handle I expect a count of 2. A second GetFndb(0) returns the same pointer and raises the count to 3, and dropping it goes back to 2. I also pin the trace for the first load: a "loading <path>..." line followed by "... " and the handle printed as a decimal number. The unload trace prints the handle through %p, which is why the Pointer helper exists.

The other behaviours each get their own test. With roots r0 and r1 and r1 as the local root, r0 opens read-only and traces "loading frozen", while r1 is writable. The kStartupFrozenFndbs startup option makes even the local root read-only. A root with no database yields nullptr twice but traces "there is no fndb for" exactly once, and GetFndbFileName fails for it. A texmf1.fndb sitting in r0 is reported as root 1's file name, and the database loaded from it reports r1 as its RootPath. A 64-byte file of junk gives "is not an fndb file" and "cannot load", and on the second request it produces no trace at all, so the failure is remembered.

Unload and shutdown are where leaks or dangling handles would show. With root 0 still held, UnloadFndbs returns false and reports "cannot unload fndb #0: still in use". It still unloads root 1 and leaves the holder's count at 2. Once the holder lets go, UnloadFndbs succeeds, and a later GetFndb(1) loads the database again. For shutdown, FreeRoots must drop the table's reference and leave a held handle with a count of 1. Only when that holder resets should exactly one "unloading fndb" trace appear.

The new includes are the builder header, cstdint for uintptr_t and cstdio for snprintf. The fixture's Start has to accept a local root and startup options, which I need to confirm it already does. The file-search tests are worth extending the same way: a hit through the fndb without walking the disk, a stale entry reported while the search goes on, and references released after each entry so that UnloadFndbs succeeds afterwards.